When the controller is unplugged, re-enumerated after a resume from sleep, or the simulator's pipe ends, every later command just fails as an ordinary read or write error. The app keeps a dead handle open and cannot tell "the device is gone" from a one-off stall or a time-out. We need I/O on the controller to report when the device itself has disappeared, separately from transient failures. The rest of the app can then drop the handle, show the controller as not connected, and bring it back when it reappears.

The HID report transport does overlapped WriteFile and ReadFile on the controller handle and waits in Finish. Any error other than ERROR_IO_PENDING from the call itself becomes OVIoResult::kFailed, except one ReadFile error that counts as success. After the wait, a GetOverlappedResult error becomes kFailed too, except ERROR_MORE_DATA, which still counts as success. After a cancel on time-out, ERROR_OPERATION_ABORTED becomes kTimedOut and anything else becomes kFailed. So a pulled plug and a stalled report look the same to callers. That is why the exchange layer can only say "read failed" or "write failed", and nothing upstream knows to close the handle and start looking again.

The result enum gets a kGone value, and the exchange code maps it to a new kDeviceGone error. On this side I need to classify the Win32 error at every point where I currently return kFailed. I'll add one predicate over the error codes. It covers the codes the HID class driver gives after surprise removal or re-enumeration: ERROR_DEVICE_NOT_CONNECTED, ERROR_DEVICE_REMOVED, ERROR_BAD_COMMAND, ERROR_GEN_FAILURE, ERROR_INVALID_HANDLE and ERROR_HANDLE_EOF. It also covers the pipe endings the simulator produces: ERROR_BROKEN_PIPE, ERROR_NO_DATA and ERROR_PIPE_NOT_CONNECTED. A small helper turns an error into kGone or kFailed, so all four sites read the same. I could instead poll for device presence with SetupAPI or rely only on WM_DEVICECHANGE. But Wine sends no device reports for the simulator's pipe, and a command can fail mid-exchange before any notification arrives. Classifying at the I/O point is immediate and works for both back ends. ERROR_GEN_FAILURE is a bit broad, but a handle that returns it is rarely usable afterwards, so treating it as gone is acceptable.

There are edge cases to keep. ERROR_MORE_DATA must stay success in both branches of Finish. ERROR_OPERATION_ABORTED after our own CancelIoEx must stay a time-out. The write path needs restructuring so GetLastError is read once and then classified, instead of being compared inline. A short write with a successful completion stays kFailed, because that is not a removal.

Elsewhere, the device class probably has to close the handle on kDeviceGone, mark the link lost, rate-limit its re-lookups, and notify observers. Something in the main window likely reacts to device-change and resume messages. Those pieces still need a look. The simulator tests should pin down the following. Stopping the sim makes the next command fail with kDeviceGone. IsOpen drops to 0 while IsLinkLost is 1. A flood of commands triggers only a bounded number of lookups. A restarted sim is reached again, and the observer sees lost then returned. The existing disconnect test must change, because the handle no longer stays open after the break.